The lead-lag block's number fields (alpha, tao, u_ini, y_ini) can hold arbitrary Python objects, including the block itself, but the cycle collector cannot see or break those references, so such objects leak. A multi-step call with input that is not one-dimensional, before the state has started, reports a different error than the Python implementation, which gets its error from SciPy's lfiltic. filter_stp trusts whatever numpy.exp currently is to leave its output array in place. Assigning the filter state reads the state size too early. The block should be collectable and should fail cleanly and in the same way as the Python version.

PyLDLAG keeps four Number fields, alpha, tao, u_ini and y_ini. Each holds a numeric value v and, through obj, whatever object the caller assigned. The type defines no traverse or clear slot, so a block whose field refers back to it, directly or through a container, forms a cycle the collector never sees. I want a for_each_object on PyLDLAG that reports every valid obj, and an ld_traverse that passes it to traverse_objects. ld_clear must break the cycle without leaving a field empty. Resetting each field that is not none() to its own numeric value v does that: the held object goes and the number stays, so a later step or read still works. ld_clear checks nb::inst_ready first, because clear may run on an instance whose construction never finished. Both functions go into the type's slot table next to tp_init and tp_call.

In ld_multi, input that is not one-dimensional is only ever an error, but which error it is depends on what the Python method calls first. If the state has not started, that method builds its initial state with scipy.signal.lfiltic from the first sample and only then calls lfilter. The current code just raises whatever indexing item 0 would raise and skips lfiltic, so inputs that index fine but that lfiltic rejects give the wrong exception. I will take u[0] through PyObject_GetItem, pass it as a one-element list for both the past outputs and the past inputs to lfiltic, and feed the result to lfilter as zi. Once started, zi stays the current state array. If SciPy raises nothing, the existing "u must be one-dimensional" ValueError still applies.

filter_stp writes into out through the raw pointer w and calls numpy.exp(out, out=out) between its two passes. numpy.exp is looked up when it is called, so a replaced function could resize or reallocate out and leave w pointing at freed memory. After the call I take a writable float64 view of out again and check that the data pointer is still w and the length still n. If not, I raise a ValueError saying numpy.exp moved its output array, rather than write through a stale pointer.

When zi is assigned, the state size is read before the value is converted. Converting it can run Python code that changes the coefficients and so the state size. Passing current_state_array a lambda that reads p.iir.state_size() lets it read the size at the point it needs it, probably after conversion. The CowState is then built with p.iir.state_size() read again, and I still need to check that this read agrees with the size the helper used.

Other types get the same treatment in step. The pair iterator reports its frames to the collector and empties its stack by swapping it out, so frames are released only once the iterator no longer holds them. The bias and recorder types now report their names as well. The delay block holds its fields while Python code runs during a step. I will follow the same patterns here.

Tests should check that a block whose alpha refers back to the block is collected after gc.collect(), and that the field still reads as its number. They should check that two-dimensional input before the first step raises the same exception type as the Python implementation, that a monkeypatched numpy.exp which resizes its output makes filter_stp raise ValueError instead of crashing, and that setting zi while conversion changes the coefficients gives a consistent state.